A login can belong to several rows in the Operator table. The operators holding it earlier were deleted or deactivated, and a newer operator took it over. Logging in with such a login must always reach the one active operator, with that operator's password and rights. The older inactive rows must not decide the result, whatever order the database returns them in. Their old passwords must be refused.

A login becomes free again once its operator is deleted (status 'U') or deactivated ('N'). The operator windows are being tightened so that only active operators block a login. That means the table can legitimately hold several rows with the same OP_LOGIN, only one of them with OP_AKTYWNY='A'. CheckLogin probably looks rows up by login alone, or picks the first match. That only works while logins are unique. With duplicates it may land on a stale row, depending on row order, and then either refuse the current password or judge the old one. CheckLogin needs a look so that the lookup is restricted to the active row, or clearly prefers it. Checking the password against every row would be wrong, because a deleted operator's old password would still open the account.

The test should pin this down independently of insertion order. I'll give "jkowal" a deleted row inserted before its active successor. I'll give "anowak" both a deactivated row and a deleted one before its active row. The old rows get rights level 3 and the new ones level 2. The test then checks that each new password succeeds and returns RightsLevel 2, so it is clearly the successor's row, and that every old password fails. A table of cases keeps login, password and expected outcome together in one loop.